Today the chart picture puts the newest candle almost at the price axis. The study's profile bars, which run across the right part of the plot, then paint straight over the latest candles and hide them. The picture should leave empty space to the right of the newest bar, as charting programs do, so the largest profile bars sit beside the candles and do not cover them. The amount of space should be adjustable.

Right now `placeBars` reserves only a small right padding, `width / 40` clamped to 4..48 px, and puts `newestBarX` just inside it. The profile reaches back from its origin at three quarters of the plot by a quarter of the width, so at the default inputs it covers the right half, where the newest candles are. The picture test even asserts that the largest call bar's colour lands at `newestBarX` on the 5800 row. I plan to let callers ask for a right space as a percent of the plot width, clamped to a maximum and defaulting to a bit over half. The padding becomes the larger of the old margin and that space. Fewer bars then fit, but I do not want the price range to jump when the space changes. So the level series should still be fitted over the bars that would fit with only the margin, using a separate starting bar, and the bar span used for the price range probably needs the same look.

The test for the profile then flips its claim. At `newestBarX` on the 5800 row the pixel should no longer be the call colour, because the bar stands right of the candle. The test name and the header comment change to match. The check that the bars sit on their strike rows stays. `planPictureLayout` gains the percent argument, and the test's call probably needs a look to make sure it picks up the default.